The pickup query tests still read the results grid through the old item-based list control: they ask it for an item count and for item text per row and column. The result windows now fill their grids from a whole query result with column definitions, so these tests should read rows the same way the other result-window tests do. Then they check what a user actually sees after a pickup query and keep compiling against the current list class.

Right now this test file includes ListCtrlCn.h, and ResultListOf hands back the window's result list as a CListCtrlCn. ListedNumbers loops to GetItemCount and collects GetItemText for PickupColumn::Number. ListedRow collects GetItemText for every column up to PickupColumn::Count. ClickListedWaybill holds the list through the same type. The waybill maintenance tests and the list's own tests are moving to ResultList, which exposes RowCount and a Result() table whose Text(row, column) gives the cell. This file has to follow, or it stops matching the control the window now holds.

The awkward part is naming. ResultList is also the control identifier passed to ControlOf here, so in this scope the bare name refers to the control id, not the class. I'm writing "class ResultList" in the return type, the template argument and the local declarations, as the maintenance helpers already do. Renaming the control constant would spread into the form code. Row and column indexing stays exactly as it is. ClickListedWaybill keeps looking up the row by number and verifying it is non-negative. What the tests should pin down is unchanged: the listed numbers and full rows after QueryPickups, read from the result table rather than from item text.